When text is pasted into the terminal through bracketed paste, the editor cannot tell which queued keys came from the paste, so pasted text can be thrown away as typed-ahead input. Pasted text should always be typed in key by key, never dropped.

Right now `take` turns each decoded key event into a bare `PcKey`, with Ctrl folded in for unmodified cursor keys on the Linux console while Ctrl is held, and pushes it onto the `keys` deque. The event's `pasted` flag is thrown away at that point. So once a key is queued, nothing downstream can tell pasted keys from keys the user typed. Code that discards type-ahead probably treats a paste like a burst of impatient typing and drops it.

I'll keep the flag with each queued key by storing a small struct of key and pasted in the deque. `read_key` keeps its signature and still returns only the key, so existing callers don't change. I'll expose a peek, `next_key_pasted`, declared in the header. It checks `key_available()` before it looks at the front of the queue, so an empty queue gives false rather than reading past the end.

I prefer this over a second deque of flags, which could drift out of step with `keys`, and over changing `read_key`'s return type, which would touch every caller. The code that drops type-ahead still needs a look to make it ask this flag before it discards a key.

A test should check that bracketed-paste keys report true, typed keys report false, and an empty queue reports false. It should also check that Ctrl-modified cursor keys keep the pasted flag.